Several test files and engine sources no longer match what the project's code formatter produces. Case tables are packed or split by hand, some scoped blocks sit on one line, trailing comments are misaligned, long calls and signatures wrap in odd places, an include is out of order, and switch labels are bunched together. Running the formatter on these files produces a pile of unrelated whitespace churn that hides real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later changes show only their real content.

The drawing test file was laid out by hand. The drawing-area case table in TextOutsideTheDrawingAreaIsDropped puts one initializer per line with comments after some of them. The formatted-text table leaves its trailing comments at uneven columns, where the formatter aligns them to one. The metafile setup in RegisterImageCopiesKnownPicturesOnly packs a brace block, the TMetafileCanvas construction and the Rectangle call onto one line. In ImageItemsArePlacedAndSized, the lambda cases are wrapped so the expected coordinates spill onto a continuation line. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under it.

The same problem appears in the sibling files. The RTF engine tests have an include order where filesystem comes before cstdio, a twips table packed several cases to a row, a scoped canvas block on one line, and concatenations and find calls wrapped against the column limit. The document engine's StretchDraw call is split when it fits on one line. The metafile processor groups many case labels on single lines in NamedRop and PathRecord, and wraps the ReadPoints and PolyShape signatures and a ToEngine initializer at points the formatter does not choose. I plan to run the project's formatter over all of these files together and accept what it produces.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the hand layout. Both would leave the files drifting from the tool, and the markers would spread. Taking the tool's output is the only approach that stays idempotent, so I am not keeping any hand layout. This is purely a whitespace and ordering change. No identifier, literal, expected value or control flow moves.

The reflow affects comments that explain individual cases. In the drawing-area table the formatter packs several cases per row. "the area is 6.2677 in wide" now trails the row holding {0, 0} and {6.26, 0}. "and 10.1929 in high" trails a row ending in {0, 10.19, true}. "below the body, in the footer" trails the row with {0, 11, false}. I need to check that each comment still sits next to the case it describes, and I think it does. In the twips table the formatter goes the other way and gives each case its own line, which puts the half-to-even notes directly on {0.5, 8} and {1.5, 22}. The ImageItemsArePlacedAndSized lambdas now have multi-line bodies, with the expected rectangle on its own line. That reads more clearly than the old continuation.

The include swap puts cstdio before filesystem. That is a pure reordering of standard headers, so it should not affect compilation. The switch in NamedRop gets one label per line, with the return on the last label and on default. It still returns true for the same fifteen raster operations and false otherwise. The PathRecord fill labels are only split, and the shared branch still handles both.

No new test is needed, because nothing observable changes. The existing drawing, RTF and metafile tests should pass exactly as before, with the same case counts and expected values. The real check is that running the formatter a second time over these files leaves them untouched, and that a build confirms the include order and reflowed signatures compile the same way.